The GTK dock's page channel takes any message the page posts, whatever its size, and starts every command it accepts, with no cap on how many run at once. A misbehaving or runaway page could therefore flood the shell with huge texts or thousands of parallel commands. Oversized messages should be refused, and commands beyond a sane concurrency limit should be answered as busy so the page can retry. The Windows shell needs the same limits.

Right now PageChannel::receive checks the sender and the committed page, then hands the text straight to parse_envelope. receive_command notifies the observers and builds a reply callback that hops to the main thread and calls send_reply. Nothing bounds the text's length or the number of commands that are waiting on replies. I'll refuse anything over kMaxBridgeMessageBytes before parsing, so the parser never sees it, and report the limit in the refusal line. For concurrency, I'll use a shared CommandsInFlight counter sized by kMaxCommandsInFlight. try_admit hands back an admission token. If there's no token, I answer the command with kBusyError instead of dropping it, because the page is meant to recognise that error and resend.

The token has to live until the reply is actually sent. So I move it into the reply lambda and from there into the main-thread closure. It is released when that closure is destroyed, which also covers the case where the channel is gone and the reply is dropped. That forces the outer lambda to be mutable. The busy reply has to go out instead of observers hearing command_accepted. A test should pin down that the command after the limit gets the busy reply, and that the slot frees up once an earlier reply is sent.